The test sources don't match the project's automatic formatter. Running it over them rewrites many lines: trailing comments that are hand-spaced with extra blanks, case tables laid out by hand, over-long one-line loops, and a small helper split over several lines. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, which makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change to what any test does or checks, so later edits carry only meaningful differences.

Right now the menu-key tests were laid out by hand. Trailing comments sit three spaces after the code, as on the `flagAfter` field, the held-down-arrow expectation and the soul-part `x = 77.0f` lines. The `cases[]` table in `OneRowPerKeyDownAndNotPastTheEnds` has one entry per line, and the `INSTANTIATE_TEST_SUITE_P` for `EnemyKeys` wraps its `::testing::Values` arguments with its own indentation and comment alignment. None of this is wrong, but the formatter disagrees with every one of these choices. So the first person to touch the file with formatting on gets a pile of incidental changes.

The cause is plain. The same drift shows up in the neighbouring test and helper sources. The window tests and the assetgen tests have the same hand-spaced comments and long single-line loops. The key-name map has unaligned columns, and `putTag` is spread over three lines where the formatter wants it on one. I want to fix them together so the tree converges in one step instead of piecemeal.

I'm going to run the formatter over the files and accept its output rather than hand-edit toward what I think it wants. Hand-editing would probably leave small mismatches that the next run flips back, which defeats the purpose. I'm also not tuning the formatter settings to fit the existing hand layout. The packed tables and single-space comments are what the configured style produces, and keeping one style is the point.

The risk in a pure reformat is a change in meaning, so I'll check the data tables closely. In `cases[]` the seven entries must keep their values and order: row 0 down to 1, 13 to 14, 14 staying at 14 with the flag set, 5 up to 4, 1 to 0, 0 staying with the flag set, and 7 with `VK_B` unchanged. Once the formatter packs two entries per line, the comment "other keys leave the cursor alone" trails a line that also holds `{0, VK_UP, 0, 1}`. That reads slightly ambiguously, but it still sits next to the `VK_B` case it describes, so I'll accept it. Likewise the eight `EnemyStep` values, including the `INT32_MAX` case, must come through in the same order with each comment still on its own entry. The formatter re-aligns those comments but keeps each on the line of the case it explains.

Elsewhere the wrapped statements need a second look. The `for` loops over getters and rectangle edges, the `if` in `folderContents`, and the chained `std::ofstream(...).write(...)` calls are now split onto continuation lines. Each loop or `if` body is still a single statement, so the wrapping adds no braces and changes no scope. The comma expressions in the rectangle-edge loop stay one statement. `putTag` keeps the same body.

For verification no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before: the menu-key, enemy-key, window and assetgen tests. The real check is that a second formatter run over these files produces no changes, since that is the property the task asks for.